The tests that leave a Reorder Continents editor open across a tree read, or across a replacement of the data, check the editor's list against the same entry formatting the editor itself uses. If that formatting, or the order the editor lists populations in, went wrong, these checks would still pass. I want them to state what the list should read for tree-b.xml over sixty.csv, worked out from the test data: each population's name and its group's members, in the expected order. A wrong listing should then fail these tests.

Today ReorderContinentsAppliesNoOrderToATreeReadMeanwhile asserts four entries and compares each `GetString(i)` with `ReorderAll::entryText(*window->primaryData, i, 0)`. OrderEditorsApplyAndAcceptNothingAcrossAReplacement does the same, sized by `d.poporder.size()`. Both take their expected values from the code under test, so they can only catch a list that has fallen out of step with the data. A list that is wrong in content or order would pass.

I want an expected value that does not depend on that code. For tree-b.xml read over sixty.csv, the tree's state lists the groups West, East, South, North. A population of several members takes its name from its place in that list, Pop0 to Pop3. The populations follow the order of their first rows, which is the groups' order in sixty.csv. That gives Pop3/North, Pop2/South, Pop1/East, Pop0/West. The data set has no super-individuals, so no entry is a continent and I need no marker for one. A small helper builds each entry as the name, then the group's members in parentheses, joined by commas with no spaces. It takes the members from `groupdata::groupNames`, which I expect gives them in row order; I should confirm that before relying on it. Writing out every member by hand would duplicate the test data and drift from it. Going through the data helper keeps one source for the fixture.

I compare the whole list in one step through `editortest::entries(editor->listBox)`, against a shared four-entry vector. One vector comparison checks the count and the order together, and a failure prints both lists. It also replaces the separate `ASSERT_EQ` on the count. I still need to check that `entries` returns a `std::vector<std::string>` so the comparison compiles as intended. In the replacement test, the check that `workingOrder` equals the data's `poporder` stays as it is. It can only be relative, since what matters there is that the editor took up the new order. The entry check then pins down what that order looks like.

Once both tests use the shared vector, neither needs `entryText` to build its expectation any more. What the tests must pin down is the exact text and the Pop3, Pop2, Pop1, Pop0 order. That covers the formatting, the numbering from the tree's state, and the ordering by first rows.